When the program is started with an install switch and that install fails, the process still exits with code 0. Scripts and installers that run it cannot tell a failed install from a successful one. The exit code should reflect the outcome: 1 when an install switch fails, and 0 otherwise, as it is today.

Right now TServiceApplication::Run returns nothing. ProgramMain calls service->Run() and then returns 0 whenever RunningAsService or HasInstallSwitch() holds. Whatever happens inside the install handling, the result is lost before it reaches the process exit. I could have the service record a failure in a global, the way RunningAsService is already a flag. Having Run return the exit code is more direct, though, because the interface documents it in one place and ProgramMain just carries it through. So Run becomes int. ProgramMain keeps it in exitCode, which starts at 0 for the "prog" path where no service is created, and returns it on the service/install branch. The desktop path still continues after service.reset() as before.

Every implementation of Run has to change, including the fake in the ProgramMain tests. That fake now returns a configurable runExitCode. The test should pin down that "/install" with a run code of 1 makes ProgramMain return 1. It should also confirm that the desktop program is never created in that case.